Today the changer's payment stories check that a coin taken after the countdown's report is paid back once. They do not cover the station being killed during that payback, at either of two moments. One is when the payout command is still queued for the changer and the coin never went out. The other is when the coin was paid back but its report was not yet sent. After a restart in either case, nothing more should be paid. The car park should hear exactly once what actually went out. A coin that never went out should be recorded once as change not paid. No payment should be left open.

The existing story for a coin after the countdown's report runs uninterrupted and only counts the AddCoinLog7000 reports. Nothing pins down what happens when the process dies in the middle of the payback. That is where double payouts or double reports can creep in. A restart might replay a queued payout command. It might resend a report for a coin already paid. It might also forget the coin entirely. So I want a story that kills the station at exactly those two points and then inspects what the restarted station does.

Both cases share almost all their setup, so I make the test parameterised over a small struct. The struct holds a name and a flag saying whether the changer had already paid the coin when the kill happened. The setup uses PayAndRunOut with 10 and records the payout count. Then the changer reports one more coin through a raw frame. The kill condition depends on the flag. In the written case it fires once amountPaid is 10 and no AddCoinLog7000 has gone out yet. In the queued case it fires while the cf7000 command queue is non-empty. I hook the check into the loop's afterEachEvent. That way the kill lands between two events, inside the payback's waits, and not at an arbitrary tick.

"Killed" has to mean the station reaches nothing from then on. At the moment the condition first holds, I copy the station's home to a temp image, the disk as it stood at the crash. I also note amountPaid and the payout count. Then I mark the car park host unreachable, close Winsock1 and cut the open serial ports. After advancing 8000 I clear the hook and check two things: the kill really happened, and the payout count moved by one only in the written case. That second check guards against the trigger firing at the wrong moment.

After RestartOnImage I advance 40000. The first assertion is that amountPaid is unchanged, so the restart pays nothing. The error log must contain "change not paid: K9 asked 10 paid 0 short 10" only when the coin never went out. It must never contain a "paid 10" variant. The car park must receive exactly one AddCoinLog? entry, reported as the change of the payment: 10 in the written case and 0 in the queued case. No AddCoinLog7000 may come from the restart. PayOpen must be empty and there must be no uncaught exceptions. The point is that the payback is settled as part of the payment's own report, never as a separate coin report, and never twice.

The restart and disk-image helpers are probably shared with other payment stories. I include support/payment_story.h for them, and I still need to check that it exposes CopyDiskImage, RestartOnImage, ErrorLogPath and ReadBig5 with the signatures I use. If the station does not yet persist enough about an in-flight payback to tell "queued" from "paid but unreported", its recovery path will need work too. That is worth looking at once the test runs.

Giving the instantiation readable names, command_queued and paid_not_reported, means a failure tells the reader immediately which kill point broke.